Changing the per-user field activation choice in the field activation window reloads the system settings in a way that switches off the values kept for this run only. If saving then fails, the program keeps using a choice that was never saved. Both should stop.

Today, when CheckBox_AttCp differs from core::PerUserFieldActivation, EditFieldActivation calls core::LoadSystemSettings(""), sets the flag and calls SaveSystemSettings, ignoring its result. The loader starts from the defaults, so ReservedCommandsEnabled, OrderKindName and FillMissingDatePartsFromToday are lost. The admin settings code already guards against this with a local helper that keeps those values around a reload. That helper is private to that code, so I am moving the guard into core as ReloadSystemSettings. I am also adding ChangeSystemSettings: it reloads, applies a change, saves, and reloads again if the save fails, so no unsaved value stays in use.

Here I pass a lambda that takes the checked state, captured beforehand. I discard the result because the failure is reported elsewhere. The header says this is done by the caller's CommandFailure when there is one; I still need to confirm how that works on this path. The reload also picks up what other workstations saved in the meantime. A test should toggle the box with run-only values set and check they survive. It should also make the save fail and check that PerUserFieldActivation matches what is on disk.